On Windows a reserved device name such as "x\prn\y", "x\aux\file.bin" or "x/Com1.txt/y" is accepted when it sits in the middle of a path. Only a last part is checked today. MakeFolder and WriteWholeFile then reach the device instead of a folder, and they may already have made the parent folders first.

Such paths should be refused with the invalid-name error before anything is made. The message should name the path up to the offending part. The header should also document what KindOf reports for devices, dangling links and, under Wine, FIFOs and sockets.

Today the output check refuses a reserved name (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension, any case, trailing dots and blanks ignored) only as the last part of a path. The bare "NUL" or "CON" and a \\.\ path are let through. A "folder" named aux in the middle is the port itself, so MakeFolder could create "x" and then fail or talk to the device. I will scan every part after the root: a drive "C:", a "\\server\share", or a "\\?\C:". I stop at the first reserved part and report its end, so the EFCreateError names, for example, "x\prn" for "x\prn\y". Both MakeFolder and the name check for writing use this, and the refusal comes before any folder is created. The root is skipped because it is already there and is not a name the program makes. "." and ".." and look-alikes such as com10, auxiliary, nul_1 and con-fig must stay ordinary folders.

Under Wine, a Unix FIFO is listed but cannot be described. Writing into it can be lost unseen, so I refuse it as NotARegularFile without opening it. KindOf's comment needs the Windows and Wine cases spelled out. Tests should cover the refusal with the named prefix for each case, show that no folder was made, check that look-alike names still work, and cover KindOf for files, folders, NUL, aux.bin and the Wine-only FIFO and link cases.